When the receiver falls silent, the status panel still draws its last values in plain black, so they look exactly like current data. Those values should be drawn in a dimmed grey, so a reader can see at a glance that the numbers are no longer live.

Today the painter's DrawText always sets the pen to Qt::black. The text primitives the status panel builds carry a colour field that only FillRect and Ellipse use. The dialog's paint loop therefore has no way to pass a text colour through. The natural fix is to give DrawText an ink parameter that defaults to RGB(0, 0, 0). Every existing caller keeps black text, and the panel can hand p.colour through for Text primitives. I prefer this over adding a separate stale flag to the painter: the painter stays a dumb GDI-like layer, and the staleness decision stays in PaintStatusPanel.

Other pieces have to change with it. The header comment should say the text may be drawn in a given ink. PaintStatusPanel takes a stale argument and sets only the value texts to the grey. The dialog passes in.stale through and forwards p.colour. A test should pin down that the non-stale output is unchanged, with text colour 0. It should also check that with stale set, every value text carries kStaleColour and that the other primitives are untouched.